Across the test suite, every wait carries its own hand-picked time limit: 20 s in one place, 30 s here, 120 s or 240 s elsewhere. The limits are inconsistent and hard to adjust for slow machines or CI. Tests should rely on one shared limit instead of scattered literals.

Right now this no-keyring test waits 30000 ms for the sign-in to finish, and 30000 ms again for two warnings after signOut. Other tests pick 20000, 60000, 8000, 120000 or 240000 on their own. None of these numbers reflects a real property of the code under test. Each is a guess, and tuning them one by one for a slower runner is tedious and error-prone. The shared helpers, waitUntil and runTask, should probably default to a single project-wide limit. Where a raw limit is still needed, for example QProcess::waitForFinished, callers ask testTimeLimitMs() for it.

In this file I just drop the explicit 30000 from both waitUntil calls, so they use the default. I need to confirm that waitUntil's default is no shorter than what these keyring waits need. The assertions stay as they are, including the check that the last warning begins with "Could not remove the kept session:". The message handler is still restored before the ASSERT.